The block retrieval source is out of step with the project's formatting style. Several statements are wrapped by hand: the peer block URL builder, the "reach max distance" warning, the redirect handling in peerRedirect, the first-P2P-block time stat, the fastest-neighbour pick and the block digest debug log. One unbraced `if` with its warning sits on a single overlong line. Running the formatter over the file produces a pile of unrelated churn, which muddies reviews of nearby work on peer transfers. The file should match the formatter's output exactly, with no change in behaviour.

The file builds and behaves correctly today, but a number of statements do not match what the formatter would write. In `_getBlockUrl` the query string is split so that `"&ipv="` ends one line and its value starts the next. The `RADO_WARN` for the maximum relay distance breaks after `static_cast<void*>(this)` even though `path.size()` fits on that line. In `peerRedirect`, the `to` declaration is broken onto two lines although it fits on one, and the `if (next.empty()) RADO_WARN(...)` line runs past the column limit. The `AddTaskStatInfo` call for `firstP2pBlkTimeOffset`, the ternary that chooses `fastest` in `peerComplete`, and the argument list of the digest `RADO_DEBUG` are all wrapped in ways the formatter would not choose.

It matters now because I am reworking the response lifecycle in the single-block path next door. That work covers letting go of the response, listening for "error", and setting the digest headers before the head goes out. Any format run that touches this file will drag these hunks along with it. Reformatting the file on its own terms keeps later diffs to real changes and lets a format check pass cleanly.

I run the project's formatter over the file rather than rewrapping by hand. Hand edits would likely miss a spot or pick a break the tool later reverses, and then the churn comes back. Following the tool, the URL concatenation breaks before `"&ipv="`, so each key stays with its value. The `to` declaration fits on one line. The `fastest` ternary is laid out with `?` and `:` leading their own lines. The digest debug call packs its arguments up to the limit.

The main point to check is that every token stays the same and in the same order. In the URL the pieces are concatenated as `+` operands, so only the line breaks move and the resulting query string does not change. The redirect warning moves from the same line as `if (next.empty())` to an indented line below it. It is still the single unbraced statement it was before, so whatever `RADO_WARN` expands to is guarded exactly as before. No braces are added or removed anywhere else. All format strings keep the same text and argument order, so `%p`, `%zu` and `%u` still match their arguments.

Nothing else in this file needs to change, and no declarations move, so the header and callers are unaffected. The related changes live in the single-block traffic code and its header. They change behaviour on their own and do not depend on anything in this file.

For verification, the file should compile unchanged and the existing tests should pass exactly as before. Running the formatter a second time over the file should report no differences. If the build is reproducible, the object code for this file is probably identical before and after, which would be the strongest confirmation that only whitespace moved. A review should confirm that the built block URL, and the warning and debug messages, read exactly as they did.